Once the control connection is protected with explicit TLS and PROT P has been agreed, data connections (listings and file transfers) still travel as plain text. They should be protected too, in passive and active mode alike. If that cannot be done, or the server presents a different certificate, the data connection should be refused with a visible message.

Right now DataChannel::Accept returns straight away in passive mode, because the connection already stands from OpenPort. In active mode it only calls socket_.Accept(). Nothing ever puts TLS on the data socket. I'm restructuring Accept so that the listening accept still happens only in active mode. Then, in both modes, when protect_ is set and socket_.FSocket isn't -1, it calls a new SecureConnection step. That step runs TSockets::StartTls with the control channel's shared TlsSettings and host name, and passes control_.Tls() so the data connection can resume the control connection's session.

I'm not treating the data connection as a fresh trust decision. I require its certificate fingerprint to equal the control connection's, because the control side has already done verification or pinning. Every failure path goes through the same handling. If the control connection isn't protected, the handshake fails, or the fingerprint differs, I show and log one line, "TLS on the data connection failed: …", and disconnect the socket, so IsOpen() reports nothing usable. Tests should check that passive mode is now secured as well as active. They should also check that a failed Accept is skipped, and that a mismatched certificate closes the connection. Whoever sends PROT P still needs to call Protect(true), and that caller needs a look.